Generated files are built in memory, one piece at a time, and written out when the file is closed. Every formatted append first grows the string, which zero-fills the new bytes, and only then overwrites them. The same cost comes back for every file, because the text is cleared between files. I want this output text to only grow and to be reused from file to file, with appends writing straight into it and no fill beforehand. The bytes written to each file must stay exactly the same, including tab runs of any length.

Today the generator keeps the file's text in a std::string, output_text. emit appends to it, emit_tabs appends count tab characters, and emit_format calls append_format. That function adds up the literal size and the argument sizes, resizes the string by that much, fills in the pieces and arguments, and then resizes down to what was used. The first resize value-initialises every new byte, and the fill overwrites them straight away. open_java_file and close_java_file clear the string, so the next file goes through the same work again.

My plan is a small buffer type: a std::string used only as storage, plus a logical size. take_room grows the storage only when fewer than n bytes are free. It grows to the larger of twice the current storage and size plus n, so zero-filling happens only on growth and is amortised. Emptying the buffer means setting size to 0, so the storage, and its length, carries over to the next file. I considered reserve followed by appending each piece, but that adds a capacity check for every piece. resize_and_overwrite would need C++23, which the project probably can't assume.

To avoid a second copy of the formatting loop, I'll split append_format into format_room and fill_format. Both the std::string overload and the new buffer overload can then share them. I'll keep fill_format out of line so it isn't inlined into both callers. The header needs the struct and the new declarations. The generator state holds the buffer instead of the string, and its header includes the util header. emit and emit_tabs change to the new calls, open and close reset size, and close writes out text_of.

append_tabs writes in chunks of up to eight tabs. For exactly eight tabs the loop doesn't run and the whole substring goes in one append; zero tabs appends an empty view. take_room with n equal to 0 on empty storage returns data() with no growth. I should still check that copy_text handles n == 0. The test should fill one buffer over two rounds, resetting size between them, using pieces of many lengths and tab counts above eight and sixteen. It should compare text_of against the same text built as a plain string, and confirm that zero tabs on an emptied buffer yields empty text.